Benchmarks time a plug-in while our host answers its callbacks, and every answer also takes the log's lock and appends to the call list. Some plug-ins ask for the time or pin layout in every block, so the measurement partly times our bookkeeping rather than the plug-in. Clearing the log after each timed run only hides the growth and does not remove the cost. We want a way to have the host keep answering normally while keeping no log at all, and to turn logging back on afterwards.

Today HostCallbacks::answer computes the reply with respond, then always locks logLock, counts the opcode, and records the call and any automation. The benchmark's Player clears the log after each timed stretch, but the lock and append still run inside the timed loop. So the fix belongs at the point of recording, not in the caller. I will add an atomic flag that is on by default. answer returns the result straight after respond when the flag is off, before taking the lock. Relaxed ordering is enough, since the flag only decides whether to log and guards no other data. Player::settle will turn recording off and clear the log once, before mainsChanged, and the per-run clearLog in the timing method goes away.

Skipping the log has to leave the answers unchanged. A test with recording off should check that getOutputLatency still returns 22 while calls, automations and count for the opcode all stay empty, even after setParameterAutomated. It should also check that turning recording back on makes count move to 1 again, so the flag really restores logging.

While in the routing test, I also want to pin down some behaviour that a routing or caching change could break. A thread that was just routed from an effect address must not keep delivering to that host after close. A record that is unbound and then bound to a second HostCallbacks must reach the second one, with each host seeing exactly one version call. For the first case I make a call through the effect before close and clear the log, so the test covers a routing that was in use, not a cold lookup.